The header comment describing the plaza is out of date. It says the plaza itself holds the plaza connection and is the door into a game room, but that ownership belongs to its session. It also says nothing about the map's buttons. Readers need an accurate description of what belongs where, so the comment should be corrected.

The top-of-file comment currently says the plaza holds the plaza connection that the panels send their requests on. It says the session only routes replies and keeps the custom-face and society-name queues, and it calls the plaza itself the door into a game room. The code has probably moved the connection and the game-room entry into the session. If so, the comment assigns those two duties to the wrong object and will mislead anyone looking for where requests go. It also says only that "the map" is built on the first show, without naming it or saying how its buttons connect to the plaza.

I am rewriting only the prose. The session now holds the connection, routes replies to the panels the plaza keeps, keeps both queues and opens the game-room door. The map is named PlazaMap, and its buttons' actions are the plaza's menu actions. I still need to check the session and map code to confirm these claims. No behaviour changes, so there is nothing to test.